The console window has a Stop command bound to Ctrl+Pause, but nothing on screen shows that it exists, and there is no way to copy what the window shows. Right-clicking the console should bring up its own commands: one to stop the running program and one to copy the window's text to the clipboard. Stop should appear disabled once the program has ended, so the menu never offers a command that does nothing.

Today the constructor builds a single QAction called "Stop", connects it to TarnConsole::Stop, gives it the Ctrl+Pause shortcut and adds it to the widget. The widget's context menu policy is never set, so nobody can see the action. I will rename it "&Stop Program" and add a "&Copy Text" action that puts Text() on QApplication::clipboard(). Setting Qt::ActionsContextMenu then turns the widget's action list into the right-click menu, with no need to handle contextMenuEvent. That needs QApplication and QClipboard to be included. The copy action is a lambda with no member behind it, because nothing else has to reach it.

Ended(int) already stops reaper_ and killer_ and turns off the notifier. That is where I disable stop_ as well, so the menu and the shortcut stop offering Stop once the child has exited. Copy stays enabled, because copying the final screen, including the "Press Enter to continue" prompt, is still useful. The test should find the action by its text "&Stop Program" and check that it is enabled while the program runs. It should then trigger the action instead of calling Stop() directly, wait for WaitingForEnter, and check that the action is disabled afterwards.